A movie kept for a later step still holds one decoded picture and its file stays open, so many kept movies cost memory and file handles. Also, only MPEG streams are recognised as movies before sound readers are tried. Each such check reopens the file for its first bytes. Kept movies should hold no pixels and, when asked, no open file. All common movie containers should be recognised from bytes already read.

Today `ReleaseDecoder` lets the decoder go but keeps the shown frame, and returns its byte count. `IsMpegStreamFile` takes a path, opens the file and reads 189 bytes. It recognises only MPEG program, video and transport streams. The caller in the opener has already read a header of its own, so the file is read twice. QuickTime, MP4, AVI, Matroska, FLV and ASF files are offered to libsndfile first even though no sound reader takes them. I am replacing the path check with one over a caller's head buffer, so the opener can pass the bytes it already holds. The transport-stream test must change from "exactly 189 read" to "at least 189". The head the opener keeps probably needs to be that long, which I still have to check. Each other signature gets its own length guard. A RIFF file is a movie only when bytes 8 to 11 say AVI, so WAV stays with the sound readers.

`Release(bool closeFile)` drops every frame. With `closeFile`, it closes the file too, to be reopened on demand, while the movie's reported properties stay. It returns nothing, so callers that counted the kept bytes need a look. Tests should cover each signature, short buffers and WAV against AVI. They should also check that a released, closed movie still gives a frame later and reports the same properties.